Over an RFC 2217 network port, the control lines cannot be managed the way they can on a local serial port. Opening or re-setting the line always sends DTR on and RTS off (unless RTS/CTS handshake owns RTS). Nothing lets the user choose other levels, change them on an open line, or see the far port's DTR, RTS, CTS, DSR and DCD. Radios that key or reset on these lines need them. The program also needs a way to write a final message from a signal handler through a network port, already telnet-encoded.

Right now NetworkTransport::SetLine sends the line settings, checks the far end's answers, and then appends two SET-CONTROL requests to out_: DtrOn always, and RtsOff unless the handshake is RTS/CTS. After that it calls Flush. Open takes only the line settings and the handshake, so the caller has no way to say which levels it wants. The far end's modem state is never requested either, so the program knows nothing about CTS, DSR or DCD on the remote port. The PortTransport interface is getting an extra ControlLineLevels parameter on Open, plus SetControlLines, Lines, Descriptor and WireBytes. This transport has to implement all of them.

I'll store the wanted levels in a levels_ member that Open and SetControlLines both set. Both SetLine and SetControlLines then call one private SendControlLines(handshake), so the two paths can't drift apart. SendControlLines picks DtrOn or DtrOff from levels_.dtr, and RtsOn or RtsOff from levels_.rts, but only when the handshake is not RtsCts, because under RTS/CTS the flow control owns RTS. I could send these requests only from SetLine and make callers re-send the whole line to change DTR. That would repeat the baud, parity and stop-size negotiation just to flip one pin, so a separate entry point is better. SetControlLines stores the levels even when the port is closed or the connection is raw TCP, though the next open replaces them with its own. It only sends when the port is RFC 2217 and open.

To read the lines, SendControlLines also sends a SET-MODEMSTATE-MASK covering DCD (0x80), DSR (0x20), CTS (0x10) and their change bits (0x0B), so the far end notifies us as they change. Lines() first drains the socket with ReadSocket so that notifications that arrived in the meantime are counted. It takes DTR and RTS from TelnetSession's ReportedDtr and ReportedRts, and decodes CTS, DSR and DCD from ModemState. If the port is raw TCP or closed, or no notification has come yet, those fields stay at whatever ModemLines defaults to. A far end without modem lines, such as a pseudo-terminal, may never answer; that has to stay harmless, and the comment should say so.

WireBytes returns telnet_.EncodeData(data) for RFC 2217 and the bytes unchanged for raw TCP, so a signal handler can do one write on Descriptor() and still send correctly escaped data. The header also needs the matching declarations and the levels_ member. TelnetSession needs a SetModemStateMask builder and must keep DTR and RTS answers apart from flow-control answers. Answers that echo request values (7, 10) must not be taken as line state. The modem state must survive ForgetReports.

Tests should pin the wire form of DtrOff (value 09) and of the mask request (command 0b). They should check that answers 08/09/0b/0c set the DTR and RTS state without touching the flow-control report, while 01 still counts as a flow answer. They should check that a NOTIFY-MODEMSTATE of 0xb1 is kept and outlasts ForgetReports.